The generated index lays out badly whenever an entry is not short. A name that runs past the column, or a long list of page numbers, makes Word wrap the line in awkward places. The dotted leader breaks or vanishes, continuation lines start flush left with no indent, and a tab or line break inside an entry's text throws the row out entirely. The leader's right edge also does not follow the real column width when the index uses other than two columns. Index entries should read like a typeset index: name, dot leader, right-aligned numbers, and overflow neatly indented under the entry.

Right now `WriteIndex` writes each entry as one `Index1` paragraph: the entry text with a tab appended, then the PAGEREF fields joined by ", ", with duplicate pages skipped as it goes. Everything about layout is left to the reader and to whatever tab stop the `Index1` style carries. That holds up only for a short name with a few numbers. A long name pushes the tab onto a new line. A long list of numbers wraps back to the left margin. A tab or newline in the entry text produces extra tab stops or stray breaks. The style's tab stop probably suits the two-column case only, so with one or three columns the numbers do not sit at the column's right edge.

I want the writer to do the line fitting itself, since it already knows the column width. The width is `(kTextWidth - kColumnGap * (indexColumns - 1)) / indexColumns`. I put a right-aligned dot-leader tab at that position in the properties of each entry's first paragraph. I skip it when `indexColumns` is 2, presumably because the style's own stop already fits that case; this still needs a check against the style definition. For measuring I need the new `FitText`, which gives the line count and the width of the last line when the first line is wider than the rest. I also need `TextLineWidth`. `TextLines` becomes a thin wrapper over `FitText`, so other callers keep their behaviour.

Per entry, I first replace tab, CR and LF in the name with spaces and collapse equal pages with `std::unique` after the stable sort. I then fit the name into the column, with later lines narrower by a 220-twip indent. Only a name that wraps, or one whose last line leaves no room for a number, gets a hanging indent. On a short name Word tends to treat a hanging indent as an implicit tab stop and would pull the tab there, so a short name must not get one. Next I count how many numbers fit after the end of the name's last line. That count reserves room for the leader (`kLeaderRoom`) plus some slack, and, when more numbers follow, room for a trailing comma. I measure each number as if it were two higher. That is only an approximation of the width a number near a power of ten could gain once the reader updates the fields; the exact room is the slack's job.

If no number fits, I break the line with `<w:br/>` so the leader starts on the next, indented line. I then count again from the indent and force at least one number, so a very narrow column still makes progress. Numbers that do not fit go into a second `Index1` paragraph indented by the same amount. The first line ends with a literal comma, and the first paragraph gets `keepNext` so an entry is not split across a column or page break. The PAGEREF emission moves into a small helper so both paragraphs share it.

I considered leaving all of this to Word by setting a hanging indent and letting it wrap. That gives the tab-stop confusion for short names described above, and it has no way to keep the leader and the first number together. Measuring here is approximate, since the widths come from our own font tables. That is why the slack and the widened numbers are there: erring toward an earlier break costs little.

Tests should cover these cases:
- a short name with one page: no hanging indent and a single paragraph;
- a name longer than the column: a hanging indent;
- a name that fills its last line: a `<w:br/>` before the tab;
- enough pages to overflow: a second indented paragraph, `keepNext` on the first, and the trailing comma;
- duplicate pages appearing once;
- a tab or newline in an entry's text coming out as a space;
- the tab stop present at the computed width for one and three columns, and absent for two.